The app listing cache trusts whatever sits in its folder. Today, loading a kept listing reads the file through a plain stream with no size limit, so it can block on something that is not a regular file. It also hands back every entry that has a path, even one that points outside the app's Documents or names the book differently than its relative name would. A listing that is too large or unreadable should be dropped and rewritten later. Only entries that resolve inside Documents, under the same name, should be returned.

Right now `AppListingCache::load` opens `fileOf(device, app)` with an `std::ifstream` and pulls the whole thing into a string. That has no bound. It also opens whatever the name points to: a FIFO would hang it, and a huge file would be read in full. The writer already keeps the folder under `m_maxBytes`, so anything larger can't be one of our listings. I'll read through the bounded whole-file reader from core/fullio.h with `m_maxBytes`. That reader should refuse anything that isn't a plain file, and I'll confirm it does. On any result other than `WholeRead::Done`, I treat the listing as missing. If `symlink_status` says the entry is a regular file, I remove it, so the next listing writes it fresh. A link or a pipe is only skipped, not removed through.

The entries need the same care. A cached listing is only a hint. Its `path` must not let later operations reach a file outside Documents, such as the app's Library, which the new CLI test probes through a symlink. So I keep a book only when `appBookPath(book.relative, nullptr)` gives back exactly `book.path`. I compare against the recomputed path rather than only checking a prefix, because that also catches a path that is inside Documents but names a different file than the listing claims. Tests should cover three things: an oversized cache file is ignored and deleted, a non-regular cache entry returns nothing and is left alone, and a listing entry whose path disagrees with its relative name is dropped.